The level editor reports problems as ready-made English sentences, such as a Level Max that is not a number or above 250, a zero or non-numeric multiplying index, a quotient that is not finite, or a missing level. Each call site builds its own sentence, so callers can only show the text. They cannot tell which problem occurred, attach where it happened (reading, loading, listing, saving) or which file it concerns, or word it consistently. Errors should instead carry the kind of problem and the offending value or level number, so one place can turn them into consistent messages.

Today every failure path in the level editor returns an Error built from a concatenated English string. levelMaxOf, multiplierOf, levelListLines, spinStep, storeExperience and saveBytes each assemble their own sentence, using a file-local quoted() helper to wrap the offending box text. spinStep repeats the "is not a number" wording with a ternary that picks "Level Max " or "The multiplying index ". The message for a non-finite shown quotient formats the level with formatInt16. The message for a missing record uses std::to_string. The zero-multiplier message drops the box text altogether.

The underlying problem is that an error is only prose. The session layer above, which reads, loads, lists and saves a file, wants to tag a failure with its stage and path, for example through atStage with a Read, Load, List or Save stage. It cannot do that cleanly when the error is a finished sentence. The byte-layout code has the same habit with its own quoting helper, so wording drifts between modules. I want each error to hold a code, plus the box value or record number it refers to, and to be completed by a shared finished() step. The shared message header then owns both quoting and final wording.

I'll add two small local builders. boxError takes a code and the raw box text, and recordError takes a code and a record number. Almost every site here needs exactly one of those two shapes. I could keep the strings and just prepend a stage in the caller, but that still leaves wording scattered across files and gives tests nothing stable to check. I could also give each message its own struct, but that is heavier than a code plus a few optional fields. quoted() leaves this file, and the builders use the shared one instead. spinStep's ternary becomes a choice between two codes rather than between two string prefixes.

A few details need care. The zero-multiplier error now carries the box text, which the old message lacked, so the caller can show what was typed. For a non-finite quotient I pass record.Level as the record, which keeps the old meaning of "the experience of level N". For the missing record I pass the computed record index, as the old text did, and that index can be negative or past kLastRecordIndex. The shown value in levelListLines should come from the same division helper the encoder uses, dividedExperience, so the list and the saved file cannot disagree on rounding. The spin-down bound for the multiplier should compare against the shared minimum constant rather than a literal 1.0. The local kMaxMultiplier probably moves to that same shared place, and I still need to check where the remaining uses in this file resolve to.

Other code has to change along with this. The layout code gets the same conversion, with column and byte-offset fields. The form probably stops reaching into the editor functions directly and goes through the new session object. Every consumer that used to display the error text needs a look, so that it renders the message through the shared text builder instead.

Tests should check the code and fields, not English text. A non-numeric Level Max should give the not-a-number code with the raw text as the value. A Level Max whose floor is above kMaxLevelMax should give the above-250 code. A zero multiplier should give its own code and keep the text. A huge Xp with a tiny multiplier should yield the not-finite code with the record's Level. Storing into an out-of-range selection should yield the no-such-record code with that index. The multiplier spin should stop decreasing at the shared minimum.